ByteArena::Append and HashKey sit on the hot path but are out-of-line calls, so every append and every key hash pays for a function call. Callers in other files can't inline them. I want the common cases fast, with the same behaviour and the same bad_alloc on overflow.

Today Append is defined in the .cc file. Every call checks whether n fits in capacity_ - size_, and only when it doesn't does it compute a new doubled capacity and call Reserve, which mmaps or mremaps. The fast path is just a compare, a pointer add and a size bump, yet it can't be inlined into callers. HashKey is the same story: a one-line wrapper over XXH3_64bits_withSeed, compiled in its own translation unit even though XXH_INLINE_ALL is meant to let the hash inline.

I'll put the fast path of Append in the header and move the slow part into a private out-of-line Grow(n). Grow takes the overflow check, the doubling loop and the mapping code, which keeps the inlined body small and the mmap/mremap details out of the header. That way reads better than keeping Reserve(capacity) and inlining the doubling loop, because that loop belongs to the rare path anyway. The overflow guard against SIZE_MAX / 2 - size_ stays as it is. HashKey becomes an inline function in its header, with the xxhash include moving there too. Tests should cover three things: the first append from empty, growth across several doublings with earlier bytes kept intact, and that a huge n still throws bad_alloc.